In the desktop backend, the program's idea of which window is active and which one has the keyboard drifts from what the user actually does. Clicking a control or pressing Tab in a dialog moves Qt's focus, but the program never learns of it. When the application gains or loses activation, every top-level window and dialog gets told, not only the one that matters. Focus and activation should follow the user, and this state should start clean after the backend shuts down.

Today `OnApplicationState` posts `WM_ACTIVATEAPP` to every top-level or dialog window in `Windows().TopLevels()` whenever Qt's application state flips. Nothing watches Qt's own focus changes, so a click or a Tab leaves the program's focus where it was. Foreground and focus now live in the shared window-state model under `common`, and a window's own activation already tells that model which window is active. The application-level hook therefore only has to cover two cases: the program lost the keyboard, or it got the keyboard back with no foreground window (`!active || !common::Foreground()`). In every other case the window's activation has already done the work, and reporting it again would send a second notification.

For focus I will connect to `QApplication::focusChanged`. I map the newly focused widget to its window with `WindowOfWidget`, which walks up the parent widgets so that a widget nested inside a control still resolves to the control. Then I call `common::FocusFromDevice`. When focus leaves the application, the new widget is null and no window is found, so nothing is reported. I wrap the handler in `CQtEntry`, the same guard the existing state handler uses. `ShutdownBackend` must also call `common::ResetWindowState` so that a later init does not inherit a stale foreground or focus. Dialog code should read `GetFocus` and `common::Foreground` rather than its own cached fields.

Tests should pin down four things. A click or a Tab changes `GetFocus`. Deactivating the application reaches the model. Reactivating while a foreground window exists sends nothing extra. The state is empty after shutdown.